Preference file loading pairs OpenForReading with a manual CloseFile at the end. Any early exit added later between the open and the close would leak the handle. The handle should be released on every path, the same way other readers in the codebase are moving to.

OpenPreferenceFile opens the path with platform::OpenForReading. It returns false on nullptr, reads 4096-byte blocks into a string until ReadBytes returns zero, and then calls platform::CloseFile before parsing. That works today only because nothing returns between the open and the close. It is fragile, and the session, history and usage-chart readers have the same shape. I'm moving all of them to platform::ScopedFile so the close belongs to the object's lifetime.

I hold the handle in a const ScopedFile. The nullptr comparison stays as it is, because the wrapper supports it in the other readers too. ReadBytes gets opened.get(), and the explicit CloseFile goes away. The file now closes when the function returns, which is after ParsePreferenceText rather than before it. That is harmless because parsing only touches the in-memory bytes. I keep the tighter scope-based approach and add no extra try/finally-style logic. A test should check that a missing file still returns false with a reset PreferenceFile, and that a file larger than one block parses completely.